The C++ sources and tests do not follow one consistent layout. Include blocks are out of order, some lines run past the column limit, and constructor initialiser lists are crammed onto one or two lines. Binary operators sit at the start of continuation lines in some places and at the end in others. The code should be brought into one uniform style, one that a formatter could reproduce, so reviews stop turning on whitespace and future edits produce clean, minimal diffs. Behaviour must not change.

The test file for MarkdownWidget currently includes its headers in an arbitrary order, with MarkdownObjects ahead of MarkdownImageLoader. It also has two overlong lines: the expected-selection string in OneSelectionAcrossBlocksCopiesTheText, and the table-building expression in HostileInputStillBuildsAView, which puts the + operator at the start of its continuation line. The same problems appear elsewhere. There is the MarkdownWidget constructor, the CodeBlockPatcher constructor, AuthService::tokenFor, and the CLI ask command. I want a single set of rules applied everywhere.

The rules I'm settling on are these. The file's own header goes first, then the rest sorted alphabetically. Lines wrap at a fixed column, probably around 120. Binary operators end the line rather than start the next. Initialiser lists put one member per line with a leading comma. For the long expected string, I split it into adjacent string pieces inside one QStringLiteral. That keeps the literal byte-for-byte identical; the break falls between "[x] " and "task". I don't rewrite the assertion, because the test has to keep checking exactly the same text. Hand-tweaking each file would drift again, so the layout should be something a formatter config can reproduce. Whether to commit that config is a separate question.

The edge cases are semantic. Reordering includes is only harmless if no header depends on being included earlier. Putting the widget's own header first actually checks that it is self-contained. Splitting the literal must not drop or add the space before "task". Re-wrapping a lambda or a ternary must not change what it captures or how it evaluates. Nothing new needs a test. The existing MarkdownWidget tests, especially the selected-text comparison, should pass unchanged, and the whole project must still build.